There is no way today to put an outside calendar beside the schedule when launching the app. Users want to name one on the command line, either a local .ics file or an https://, http:// or webcal:// subscription, with the option spelled --add-calendar. It should work in both forms, "--add-calendar VALUE" and "--add-calendar=VALUE". It should sit alongside --export and --restore. A missing or empty value should give a clear message saying a file or an address is needed. The help text should list the new option, and should stop saying "both options", since there are now more than two.

Right now the command-line parser knows only --help, --export and --restore. The take_option helper reads a value either from "--name=VALUE" or from the next argument. When the value is missing or empty, it writes a problem of the form "--name needs a file name". That wording is wrong for a calendar, because the value may be an address. So I give take_option a `needs` parameter that defaults to "a file name". That keeps the existing export and restore messages as they are, and the calendar call passes "a file or an address". I add an add_calendar field to CommandLine and call take_option for it in parse_command_line. The parser only captures the raw string. Deciding whether it is a file or a subscription happens later, in the calendar-source reading.

I don't write a separate parser for the calendar flag. Reusing take_option means the equals form, the next-argument form, the "--" cutoff and the longer-option rejection all behave the same as for the other options. One point to watch: a value containing its own '=' has to survive intact. Splitting after the first "--add-calendar=" does that, so a query string with "b=c" comes through whole.

In the table test, the Case struct gains an add_calendar member defaulted to {}, so the existing rows stay valid. New rows should pin down five things: the plain form, the equals form with a query-string value, the flag alongside --export with both values read, a missing value and an empty equals value, each with the exact "needs a file or an address" message. The help test is renamed, since it no longer names just two options. It should also check for "--add-calendar FILE-OR-ADDRESS".